Writing a large output file such as a sprite file only finds a full disk partway through, and on the web page's in-memory file system the file grows again and again as bytes are appended. The file should claim its expected size up front, so that a full disk shows before writing begins and growth happens once. The finished file must still hold exactly the bytes written.

Today OutputFile creates a temporary file and appends through write, tracking written_ and writtenBack_ for writeback. Nothing tells the file system how large the file will be. Callers such as writeSpriteFile know the size beforehand: the table end plus the pixel bytes. So I want a ByteSink reserve that FieldWriter passes along before the first field. I make it work only on a temporary file before any write, and not at all when writing in place, where the target may be a pipe or device. When the file system refuses with EOPNOTSUPP, ENOSYS or EINVAL, reserve does nothing. Any other errno, such as ENOSPC, becomes error_ so that later writes fail. Sizes past off_t's maximum are skipped.

On Linux, fallocate may leave the file's length at the reserved size. On the page's system, posix_fallocate certainly does. So I record reserved_, and in finish I truncate back to written_ when less was written, before the fsync and rename. Tests should check that the finished file holds exactly what was written whether the reserve matches, exceeds, or is refused. They should check that a failed truncate reports its error, that a reserve failing with ENOSPC leaves the target alone, and that the recorded call order begins with the reserve.